The struct describing a server to connect to is called a "spec" (ServerSpec, ParseServerSpec, `specs` vectors), which is vague. It only holds a host, port and password parsed from "HOST[:PORT][/PASSWORD]". It should be renamed throughout orvctl to say it is a server address, so the code reads clearly.

Today WithSession parses each `--server` string with ParseServerSpec into a vector of ServerSpec, reports any std::exception as a usage error, and hands the vector to Session::AddServers. The type holds host, port (default 5001) and password. Its Address() method already formats the host and port, bracketing IPv6. So "address" is the more accurate name, and "spec" tells a reader nothing. This is a pure rename. Parsing rules, error messages and exit codes stay as they are. I am choosing a rename over a wrapper or alias so the old name does not linger.

The rename reaches the header and source, which become ServerAddress.h and its .cpp, along with every include. It also covers the AddServers signature and the `servers_` member in Session, the demo's connect step, and local variable names like `specs` and `spec`. The build files probably list the source file and need a look. The parser tests should be renamed and keep the same cases. That pins down that host/port/password splitting, the invalid forms and the bracketed IPv6 Address() output behave as before.